The tournament runner treats every command-line word as a tournament name. "tournament-runner --help" goes looking for a tournament called "--help", and so does a mistyped option. Two names draw only a bare usage line that does not say what was wrong. A tournament whose name begins with "-" cannot be named cleanly. Its messages are written to standard error from many places, and the parts below it write their own. A standard error that does not move could hold up a quit.

The runner should behave like the other tools. "--help" and "-h" print the usage on standard output. Any other dash word is an unknown option. "--" ends the options. A wrong command line says what was wrong. Every message goes out one way, with the runner's prefix.

Today main takes argv[1] only when argc is exactly 2 and uses an empty string otherwise. An empty name prints the bare usage with no "tournament-runner: " prefix and returns 2. So no name and two names draw the same unexplained line. A single word such as "--help" or "-x" goes straight to tournament_name_of_argument as if it were a tournament. Every other diagnostic in main, claim_before and report_finished_games is a direct std::cerr write with the prefix typed out each time. The TournamentManager and the parts below it reach standard error their own way. Nothing keeps a stalled standard error from blocking the thread that has to act on a quit signal.

The other programs are moving to one shared pattern. Engine-probe, manager-console and the GUI program each set up a StandardErrorSink under their program name and install it with ProgramMessages. Engine-probe and manager-console also parse argv with read_tool_arguments and answer help through show_usage. I'll use the same pattern here rather than write a runner-only parser or keep the scattered std::cerr calls. The rules for options, help and "--" then match across the tools. Installing the sink with ProgramMessages also routes the manager's messages and those of the parts below it through the same prefix and the same non-blocking writer. In claim_before and report_finished_games, which have no sink passed in, I'll call ProgramMessages::say instead of threading a parameter through. In main I'll use messages.say directly.

The command-line cases each need their own answer. Help goes through show_usage, which probably gives 0, or 74 when the usage cannot be written. The header's exit-status text has to say so. An unknown option is named in quotes, followed by the usage, with status 2. More than one operand names the extra one, as in "one tournament is played at a time: ... is one argument too many", with the usage and status 2. No operand at all now says that no tournament was named before the usage. Since the usage itself is what a user reads, it should mention that a NAME beginning with "-" follows "--". A name like "-Blitz" given after "--" must reach tournament_name_of_argument unchanged. I'll also reword the header comment to cover an argument that names a folder, which tournament_argument.h refuses. I still need to look at whether that file does so already.

One ordering matters. When a quit signal stopped the run, main ends through end_after_signal, which ends the process by that signal. That path probably skips the sink's destructor. Messages still queued for standard error, such as a failure to print the finished list, could be lost. So I'll call messages.finish() just before end_after_signal. The normal returns can rely on the sink going out of scope.

The header comment needs rewriting in several places. The standard-error paragraph now says every message goes through the one sink, and that a standard error that does not move holds up no quit. The exit-status paragraph now counts the usage asked for under 0 and 74, and the unknown option under 2. Because the claim_before comment said "standard error has said why", it becomes "the runner has said why".

Tests should cover these exact results. "--help" and "-h" print the usage on standard output and exit 0. "-z" prints an unknown-option message plus the usage on standard error and exits 2. No argument, and two arguments, each print their specific reason and exit 2. "--" followed by "-Name" looks up that tournament. Every standard-error line from a failing run starts with "tournament-runner: ". A SIGINT during a run still prints the finished games and ends by the signal, with pending messages written out.